Several C++ statements across the sources and tests are wrapped onto extra lines even though they would fit on a single line under the project's wider column limit. The code should be reflowed so it reads consistently. Only layout should change, not behaviour or test expectations.

In the factory test's svgItem case, the QCOMPARE on item->renderer() against the commonRenderer or noteFontRenderer choice is split over two lines. The same kind of early break shows up elsewhere: the GlyphItems::create call in createSvgItem, alongAcrossScale's ternary, the addStaffClef parameter list, and a number of QTest::newRow data rows. These breaks look like they were produced at a narrower limit. The wider limit is probably already set in the formatter config, but that still needs a look. I'll re-run the formatter over the affected files rather than editing them by hand. That keeps line breaks consistent with what the tool will produce in future.

Where a statement still doesn't fit, it should break after the assignment or after the row name, not mid-argument. Nothing semantic changes: the same renderer pointer and element id are compared, and the same data rows and expected values stay. The existing tests are enough, and they should pass unchanged.